In the main window, a status line that merely quotes a game name holding " with: " (for example "Fall with: rm -rf term") is taken for a line that gives a command. It becomes a Tab stop as if it offered something to copy into a terminal. The line's focus behaviour should follow what the line actually says, not the words a name happens to contain.

Today ShowStatusText decides whether a line gives a command by scanning its text with CommandStart. The main window's line is built from messages, so any user-supplied text spliced into it, such as a game name, can look like a command start. The line then gets StrongFocus when it should stay ClickFocus. The main window's view already knows which command, if any, it put on the line (v.command). So I hand that to the label with SetStatusCommand just before ShowStatusText shows the text, and ShowStatusText trusts it when it is set. I don't try to make the text scan smarter, because no pattern can tell a name from a command.

Other windows whose lines are not built from messages never set this property, so they keep the text scan. In Build I set an empty command up front, so the main line is never judged by its text, even before the first Sync. The test should open a game whose name holds " with: ", with a Pattern that names no game so the start line quotes that name. It should check that the line is shown whole with no tooltip and has ClickFocus. The test helper StatusLine gets a new name, probably to avoid a clash.